Today the code that reads what the Epson controller prints is spread through the command-link member functions. That covers the emergency-stop flag, the controller status, the AccelMax limits, robot state, IK joints, tool definitions and the XYLim read-back. Each of these readers is wound up with sending the command, so none of them can be unit-tested or fuzzed without a live connection. Malformed controller output is exactly where bugs hide. The reading logic should be testable on its own, from plain strings, and every existing behaviour and error message should stay the same.

In this file, isEmergencyStopped_ sends "Print EStopOn". It first tries to read one integer within INT_MIN..INT_MAX and treats nonzero as true. If that fails, it lowercases the text, drops whitespace, and accepts "true" or "false". Anything else throws a runtime_error that quotes the text. getControllerStatus splits the printed line into tokens and requires exactly eight, one for each of stat, system_error, emergency_stopped, safeguard_open, teach_mode, control_device, robot_info and ctrl_info, and feeds each token through parseControllerStatusValue_. getPtpMotionLimits streams two long longs and requires that nothing follows them. Each must lie in 1..INT32_MAX, and the function returns PtpMotionLimits{100, accel, decel}. Sibling files do the same kind of inline reading for the twelve state values, single IK doubles, six TLSet values, and the XYLimMode and bound checks.

The trouble is that each of these readers is a member of Impl and calls executeAndGetResult_ before reading anything. To exercise a malformed reply I would need a connection or a mock. Yet the reading itself is a pure function of a string. I will move the readers into a separate namespace, epson::results, as free functions that take the text and throw runtime_error quoting it. Call sites then shrink to "execute, then hand the text over". A fuzzer can drive those free functions directly. I prefer this to adding test seams on Impl, such as a virtual executeAndGetResult_. Seams would still need an Impl instance, locks and timeouts just to check string handling. Keeping the free functions out of the class also stops them from touching connection state.

Behaviour has to carry over exactly. The INT_MIN/INT_MAX guard before the Boolean check stays. So does the case-insensitive "true"/"false" fallback, which also ignores whitespace. The check that the status has exactly eight tokens stays, and so do the 1..INT32_MAX bounds with the trailing-garbage eof check for AccelMax. The hard-coded 100 in PtpMotionLimits stays as well. One thing needs care: the status reader calls parseControllerStatusValue_, which is an Impl member. It has to become a free function reachable from the new code, or move with it, and I still need to check where it is defined. The 0.005 mm bound tolerance moves out of the safety-cuboid file into the verifier. The locking stays where it is. getControllerStatus and getPtpMotionLimits still take commandMutex_ before executing.

Other work follows from this. The error texts should stay the same so that anything matching on them keeps working. In this file the includes change: climits and spel_text.hpp go, results.hpp comes in, and the local lowerWithoutSpace helper moves out with its only caller. The other command files switch to the new header too. The results implementation file has to be added to the build, and a test target is probably worth adding as well.

Tests should pin down the following. EStopOn input of "0", "1", "-5", " TRUE ", "False", an out-of-int-range integer and "maybe", with only the last two throwing. A status reply of seven or nine tokens throws, and eight valid tokens fill every key. AccelMax rejects 0, negatives, values above INT32_MAX, one value or three values. The state and tool readers reject the wrong counts. IK rejects non-finite values. The XYLim bounds check fails when a value is off by more than the tolerance, on extra trailing values, and on a mode other than exactly 1.